The fake simulator used by the run tests can only produce its own fixed set of result files. The new re-run tests need it to write exactly the results a real simulator would, such as Histo1D.01_01, Histo1D.02_01 and Parameters.out, into its results folder. They also need it to write names holding bytes a plain option string cannot carry, such as a line feed, so they can check which names a run lists and keeps. It should then stay running for the requested time.

Today the fake simulator's results=1 option makes the results folder, writes its fixed.dat once and writes growing.dat and similar files on every step. That set cannot be chosen, so a test cannot model two sub-implants' profiles in one run and only the first in the re-run. I am adding a files= option that takes a comma-separated list. It makes the same folder that results=1 uses, "D" plus the input's base name, and writes each named file there with its own name and a line end as content. Writing the name as the content keeps every run's bytes and sizes the same, which the re-run tests rely on.

Some names must carry a byte that cannot appear in an option line, a line feed in particular. So "%XX" decodes as the byte with hex value XX. It decodes only when both hex digits fall before the next comma; otherwise the '%' is kept as it is. Empty entries, such as a trailing comma, write nothing. A bad first hex digit makes std::stoi throw, which I accept for a test helper. mkdir may find the folder already there, which is fine on a re-run. Taking the minimum of the comma position and the string size needs <algorithm>.

When results=1 is not also given, the simulator should still live for duration_ms so the run looks like a real one, so I sleep for that long. When results=1 is given, its own stepping probably covers the running time. A test should pin down that a re-run lists only the files this run wrote, whether the results folder lies in the run folder or is linked to another file system.